In scroll panels, pressing the mouse on the caption of a scroll knob and dragging does not move the knob, even though the caption is visibly part of it. Dragging from anywhere on the knob, caption included, should scroll the panel the same way dragging the knob itself does.

In wire(), each knob (V_KNOB and H_KNOB) gets mouseMove enabled and its moved signal connected to onScrollKnobMoved. When the knob is a GUIButton, its label also gets mouseMove set, because the comment says a press on the caption should start the drag. That only lets the label track the mouse for itself. Nothing hands the motion to the knob, so the knob probably never moves and never emits moved, and the panel does not scroll. Setting moveParent on the label's options looks like the intended way to pass the drag up to the owning button, which then fires moved as usual. I'd rather use that than connect the label's own signal to onScrollKnobMoved, because that would duplicate the knob-tracking logic.

Knobs that aren't GUIButtons need nothing extra. I should still check that moveParent only affects the direct parent. A test should drag from the label of each knob and assert that the knob moves and that the scroll offset matches a drag on the knob body.